The receiver and transmitter windows each handle dialog-style keys on their own, and they have drifted apart. In the transmitter, the arrow keys on the numeric keypad move the check through the speed options and skip disabled ones. In the receiver, keypad arrows do nothing, and an arrow can land on a disabled option. Tab cycling is also written twice. Both windows should move through radio options and tab stops the same way, with keypad arrows working everywhere, so the two windows feel like one program and a later fix to key handling only has to be made once.

Today TransmitterWindow keeps two vectors: tabOrder_, which holds the controls in creation order, and modeOptions_, which holds the speed radio buttons. focusNextPrevChild finds the focused widget in tabOrder_ and steps round the list, wrapping at both ends. It skips modeOptions_.front(), because "31 baud" starts the group and is reached with the arrows, and it skips anything disabled or hidden. moveWithinModes maps Left/Up to -1 and Right/Down to +1, wraps round the group, skips disabled options, and focuses and clicks the option it reaches. If nothing else is enabled it still eats the key. ReceiverWindow does the same jobs with its own loops. Its MoveWithinGroup looks up QApplication::focusWidget() instead of the watched object. It steps exactly one place with no check for enabled, uses OtherFocusReason, and its filter demands modifiers() == Qt::NoModifier. That last test is why keypad arrows fail there: they carry Qt::KeypadModifier.

The cause is two copies of one idea. So I'm pulling both into a small shared header with three pieces. One maps a key to a step. One moves the check inside a button list, starting from a given object. One finds the next tab stop in a widget list, starting from an index, with a predicate for which widgets count as stops. Each window keeps only what is its own: the list and the tab-stop rule. Both filters mask out Qt::KeypadModifier. A base-class dialog would also work, but one window is a QDialog and the other filters on a QWidget, so a free helper fits better than a shared ancestor.

In the transmitter, modeOptions_ becomes redundant with modes_->buttons(). I'll drop it, and tabOrder_ becomes a QList so indexOf replaces std::find and the <algorithm>/<cstddef> includes go. This relies on buttons() returning options in the order they were added. I believe that holds, but it needs checking, since both the arrow order and the "first option is not a tab stop" rule depend on it. The header comment should then say the arrows follow modes_, and the member declaration for moveWithinModes goes. The same goes for MoveWithinGroup in the receiver's header.

Edge cases for the tab helper start with the starting index. The transmitter falls back to QDialog::focusNextPrevChild when the focus widget is not in tabOrder_. The receiver instead starts from -1 or controls.size(), so the first step lands on the first or last control. The helper must accept those out-of-range starts and wrap correctly for negative values. It must also return false on an empty list without dividing by zero. The enabled and visible checks move into the helper, so the receiver's predicate only tests kTabStops membership. For the arrows, the helper should take the watched object rather than the focus widget. It should skip disabled options as the transmitter does, and keep consuming the key when no other option is reachable, so an arrow never escapes the group. The receiver must also guard against option->group() being null before asking for its buttons.

I'll keep the focus reasons as the transmitter has them, Tab or Backtab by direction, and keep clicking rather than setChecked. The click is what applies the speed or the receiver setting, and an option that is already checked is not clicked again.

A test should cover several cases. Keypad and main arrows both move the check in each window, and both wrap at each end. A disabled option is skipped. With only one enabled option the key is still consumed. Tab and Shift+Tab skip the first speed option but land on the others. Tab from a receiver widget outside the list lands on the first or last stop. A hidden control is passed over.